The preset headers and sources do not follow the project's formatting rules. Trailing comments on declarations sit at inconsistent columns, some one-line function bodies are packed onto a single line, and some calls are wrapped by hand. The code should match what the project's formatter produces, so that reformatting no longer adds noise to reviews. Behaviour must not change.

In this header the three combinazioniDiRuote declarations pad their trailing comments out to a wider column than the amboCardine block just below them. Other preset headers have the same drift. The .cpp files mix styles too. Some functions keep the body braces on their own lines, while others, such as combinazioniDiRuotePositionGrid, amboCardineColpi and simpa90Board, are written as single-line bodies. The cause looks like hand edits made without the formatter being run. The fix is to run the formatter over the preset files and accept its output, rather than aligning columns by hand.

For this file, that means pulling the comments in to two spaces after the longest declaration in each group. Other files change with it. Single-line bodies get expanded, and the hand-wrapped side(...) calls in ambateFrmNNRange get joined onto one line each. No names, arguments or return values change. One check needed is that the project still builds. A second formatter run should produce no changes.